Several format tests set field values through a cursor and throw away the Status that SetInt and SetText return. If a set fails, for example through a wrong field name or a text that does not fit, the test carries on and fails later at Post or at a byte comparison, with a message that does not point to the cause. Each of these calls should be checked where it happens. The test file should also match what the project's formatter produces, so that a formatting check reports nothing for it. No tested behaviour or expected byte layout should change.

The format tests build rows by calling Append on a cursor, then SetInt and SetText, then Post. Append and Post are already wrapped in ASSERT_TRUE(...ok()), but the setters are called as bare statements and their Status is dropped. That happens in FirstRowAddsRecordTabRowAndThreeIndexTabs for the four telefony fields, and in the 1025-row loop in RowTenTwentyFiveStartsALinkedSecondChunk. If the setters' results are, or become, marked as not to be discarded, these lines probably also warn. A sibling test helper file has the same pattern in AddPhone and ChangeRow, and it is being fixed in the same way.

I check each setter with EXPECT_TRUE(...ok()) and not ASSERT_TRUE. A failed set does not leave the cursor unusable, so the remaining sets still run and each bad field reports itself. The ASSERT on Post stays as the hard stop, because nothing after it makes sense without a posted row. An alternative would be a small helper that sets a whole row and checks it. But the calls differ in type and count between the tests, and a one-line check at each call site keeps the failure pointing at the exact field. In the 1025-row loop, a broken SetInt would report on every iteration. That is noisy, but it would only happen when something is really wrong, and the Post assertion already carries the row number with << i.

The rest is formatter output, and none of it changes meaning. The trailing comments on the 2^63 and -2^63 entries of the double table move to line up with the longer third entry. The fields array in ConfiguratorSchemaGoldenLayout is reflowed to one pair per line. The signature check in NewDatabaseIsTheFixedPartOnly needs the most care. The expected value is built from two adjacent literals, "TinyDB\0" and "2.0\0\0", with an explicit length of 12. The formatter splits them onto separate lines. Because adjacent literals still concatenate, and the explicit length keeps the embedded NULs, the 12 bytes compared stay the same.

In another file the same kind of literal, and a compact switch, are fenced with clang-format off and on so they stay on one line. Here I let the formatter wrap the literal, since the result is still readable and correct. That is a matter of taste, not correctness. The values still compared include the 3821-byte file size, the 2305 zero bytes from offset 12 and the option byte at 2317.

Beyond this file, the schema builder in the configurator code is also rewrapped. The fault-script test moves its collation and options helpers (Polish, Cp, ScriptOptions, ReaderOptions) into a shared testing header. Those changes are separate, but they go through the same formatter check, so I keep them in the same change.

For verification, every test in this file should still pass with the same assertions on the same byte offsets. The only new checks are the setter statuses, and they should all be ok for the valid field names and values used here. Running the formatter over the file afterwards should leave it unchanged. I should also confirm that the reflowed signature literal still compares exactly 12 bytes against the start of the file.